Each data store (alerts, units, drivers) keeps its own pointer to the agent request in flight. Each store repeats the same code to stop that request on cancel and on reload. The stop logic should live in one place, so that every store drops an outdated request the same way and new stores cannot forget to.

Today TAlertsStore, TUnitsStore and TDriversStore each hold a QPointer<TAgentRequest> m_request. Each overrides Cancel() to stop that request before calling TStore::Cancel(). The alerts and drivers Load() also cancel the old request before BeginLoad(). TUnitsStore::LoadPositions assigns m_request too, but whether Refresh() cancels a running request before starting a new one needs a look. Either way it is three copies of one rule. Generation checks already discard late answers, but the request itself keeps running unless each store remembers to stop it.

I will move the pointer into TStore. BeginLoad() and Cancel() will stop the tracked request, and Cancel() stops being virtual. Stores register each request through a small protected Track() instead of assigning a member. Drivers chain several queries in one load, so each later Track replaces the earlier, already finished one. The stores' own Cancel overrides, their m_request fields, and the manual cancels in Load() go away. Tests should check that a new Load() or a Cancel() stops the previous request and that no answer from it is emitted.